The UI tests only run on Linux. Under Windows (and Wine), clicks aimed at the main form's menu bar miss, because the bar is drawn by the system inside the frame's border. Tests need a reliable way to click a menu bar item there, so the suite can run on Windows.

Right now the test helper header declares Click, ClickAt and PressKey. Menu bar clicks are aimed by estimating where each item sits: the bar's screen rectangle, then the text extent of each label plus padding, left to right. That works with GTK, where the bar is an ordinary window. On MSW the bar is non-client area drawn by the system, so that estimate has nothing real to measure. Rather than tune the padding guess, I want to ask Windows itself through GetMenuItemRect for a given frame and item index. So I'm declaring a helper, under __WXMSW__ only, that returns the item's screen rectangle, or an empty wxRect when there is no menu bar or the call fails.

The header needs wx/gdicmn.h for wxRect and a forward declaration of wxFrame. Callers should assert that the rectangle is not empty before clicking its centre, and they should probably wait for the frame to be active first, since a click on an inactive frame may only activate it. A test should check that clicking a named item really opens its menu.